The DBF oracle tests carry their own copy of the plumbing for running an external Python reader. They write the script into the test folder and open a pipe to /usr/bin/python3 by hand. The CSV report tests do the same job their own way, and the DBF support header keeps its own temporary folder, slurp and spit helpers. Each copy can drift from the others, and each caller has to pass a folder just to get a script file. The test suites should share one way to run a Python reader and one set of scratch-file helpers, and the oracle's results should stay exactly as they are now.

Right now ReadWithDbfread takes a Folder, writes the embedded Reader script to reader.py inside it, and builds a command line to /usr/bin/python3 with the table and the encoding. It appends 2>&1, reads the pipe into a string with popen and fread, and returns that string. Each test in this file passes its dir only so that the script has somewhere to go. The file needs <cstdio> and <memory> only for the pipe and its unique_ptr deleter.

The reason to change it is the duplication across test files. The DBF support header defines its own Folder, built on mkdtemp under platform::TempFolder(), along with Slurp and Spit. Other report tests probably run Python readers through their own helpers, such as PythonCsvRows. I want one shared place for scratch folders and file I/O, and one for running a Python script with arguments. Then this file's reader shrinks to a call to testfiles::RunPython(Reader, {table, encoding}), with the support_readers header in place of cstdio and memory.

I could keep the folder parameter and give it to the shared runner, but that ties the runner to a caller's folder when it can manage its own script file. The signature drops to (table, encoding), and the four call sites (written tables, the posted-record copies, the table after the failed Append, and the OEM image) lose the dir argument. The dir itself stays, because the tests still build table paths with dir.File. In the support header, Folder becomes a thin subclass of testfiles::ScratchDir that keeps Entries() through a counting helper, and Slurp and Spit become using-declarations so existing callers compile unchanged.

The expected strings have to stay byte-for-byte the same, so the shared runner must match what the old code did. It must capture stderr along with stdout, because a Python traceback should show up in the EXPECT_EQ diff and not vanish. It must keep the full output without trimming the final newline, because the expectations end in "\n". It must pass arguments that are full temp paths through intact, and I still need to check how RunPython quotes them. It also needs to pick up the same interpreter, and I should confirm which one it uses.

The tests themselves are the check. WrittenTablesReadTheSameElsewhere, EveryPostedRecordIsInAValidTable (including the case where the file size limit is hit mid-Append) and OemTablesMatchTheirCodePage should all pass with their current expected text untouched. If they do, the shared runner behaves the same as the hand-rolled pipe.